The kavctl tests that drive the in-process simulator each carry their own copy of the same setup and teardown. Each one makes a temporary directory, loads the two-controllers scenario, starts a device server, points KAV_DEVICE_DIR and KAV_IPC_DIR at it, and removes everything afterwards. Each also has its own helper for reading back a captured FILE*. The status-progress and confirmation tests duplicate this nearly word for word. I'd like that shared plumbing to live in one place, so a new simulator-backed test doesn't copy it again and a fix to it lands everywhere at once.

Right now StatusProgress derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern and loads sim/scenarios/two-controllers.json through kavsim::Simulator::LoadFile. It then builds a kavsim::DeviceServer on dir_ + "/dev", starts it and sets the two environment variables. Only after all that does it fail disk 2 on port 2 and advance the clock by 37000. TearDown resets the server and simulator and runs rm -rf on the directory. The fixture also owns dir_, sim_ and server_, plus a file-local Contents() helper. Confirmation has the same block with a different mkdtemp prefix.

I'll move this into a shared fixture, SimulatedControllers, in tests/kavctl/SimulatedControllers.h, and have both test classes derive from it. I prefer a base fixture to a free helper function. gtest's SetUp/TearDown already gives me the lifetime I want, and the subclasses keep plain access to sim_ through protected members. StatusProgress still needs its own SetUp for the disk failure. So it calls SimulatedControllers::SetUp() first, then returns early if HasFatalFailure() is true. That check matters because the base's ASSERTs only return from the base SetUp. Without it, a failed load would leave sim_ null, and sim_->At(2) would crash. StatusProgress drops its TearDown and relies on the base one. Confirmation needs no SetUp of its own at all.

Both files still call Contents(), so the shared header has to provide it, probably in namespace kavctl. The stdlib/unistd/memory includes can go from the test files and move to the header. I still need to check that the header brings in <string> and the DeviceServer declaration. I also need to check that its temp-dir prefix doesn't matter to either test. No new test is needed. The existing StatusProgress and Confirmation cases should pass unchanged, and that shows the shared fixture behaves like the two copies did.